The source that reads an archive item's metadata has a few lines that the project's formatter would lay out differently. There is a one-line function body, a long condition with a lambda packed onto one line, and an initializer that runs past the column limit. The file should match the formatting the rest of the code base is getting, so that formatter checks pass and later diffs stay about behaviour. Nothing the code does should change.

In this file, `segment` has its whole body on the same line as its signature. Inside `listedFile`, the `hex` lambda tests a byte array for a fixed length and lowercase hex digits with `std::all_of` and an inner lambda, and the `std::all_of` call with its inner lambda sits on one long continuation line. In `itemsFromMetadata`, the `MediaTags` brace initializer puts the details-page address and `std::nullopt` together on a line past the width the formatter allows. The other files being touched get the same kind of treatment: one-line bodies opened up, long expressions wrapped, brace spacing made tight. So this looks like a project-wide pass with one clang-format style, not a fix in this file alone.

I will let the formatter's layout decide things rather than tidying by hand. `segment` gets a normal braced body. The `hex` check keeps its short-circuit order, with the length test first and then `std::all_of`, but the lambda body moves onto its own lines. `std::nullopt` drops to its own line inside the initializer. I could pull the hex test out into a shared helper, since `firstFile` in another source has the same predicate. That would be a real code change, though, and it belongs in its own step.

No tokens, order or logic may change: the characters passed to `toPercentEncoding`, the order of the `MediaTags` fields, and the hex rules all stay as they are. I need no new tests. The existing tests for path escaping, the md5/sha1 check and item metadata should still pass, and running the formatter again should leave this file untouched.